Stopping an online parameter upload works only through one device class's own override; the shared DTM base answers "not implemented". Stopping should be handled in common for every DTM. A stop request made when no online upload is running must not cancel the next one.

Right now DtmBase returns E_NOTIMPL for both OnlineParamUpload and StopOnlineParamUpload. The device class keeps its own onlineUploadRunning, onlineUploadStopRequested and wrongDeviceWarning in DeviceClassData, overrides the stop call, and reports the running state through an OnlineUploadRunning hook. I am moving those flags into DtmMembers next to a general uploadRunning and a wrongDeviceFound flag. With that, the base can answer the stop itself and the device class only overrides OnlineParamUpload.

The stop sets onlineUploadStopRequested to onlineUploadRunning and returns S_OK. A request made while idle, or during a data-set upload, therefore also clears any stale flag instead of killing the next online upload before its first read. The device's upload still needs a look: it must set and clear the running flag in the members, check the stop flag between reads, and drop the old hook and field names. I am also adding a small query for the last transfer's success with optional error text. Tests should cover three cases: a stop while idle is followed by a full upload, a stop mid-upload halts it, and the error text is copied only when a pointer is given.